Extraction currently misbehaves in three ways. A base folder longer than the engine accepts makes the call quietly do nothing: no message and no clear result code, so the caller cannot tell what went wrong. When an extraction is stopped or an entry fails partway, a partial file is left in the folder, and an existing file being overwritten can lose its contents. Some callbacks that carry no item text can also hand over a leftover name from an earlier entry. Over-long folders should be refused with a clear message, an unfinished entry should leave nothing behind, and text-less callbacks should receive an empty text.

Right now `Setup` adds a trailing backslash to the base folder when it lacks one. If the result is longer than `kMaxBaseFolder`, it returns false and nothing else happens. No message goes to the channel, and the caller gets no distinct result. Nothing stops the limit being reached by accident, so this is the worst outcome: the user sees a run that acted on nothing and cannot tell why. I want the refusal to send an error of the form "checkdir error:  path too long: " followed by the folder, and to give the folder result code. The limit should also move into the shared header so the tests can compare against the same number the engine uses.

The limit applies to the folder after the worker has made it absolute and added its last separator. The test has to build the folder exactly that way. It appends `length - Out().size() - 2` characters after a "/", so the folder is one character short of `length` and the separator makes up the rest. The comparison is strict, so 240 must still extract normally and 241 and 260 must be refused. On refusal I expect exactly three callbacks: abort handle, message, abort handle. The message text must end with the folder plus one trailing separator and nothing else, and the folder must stay empty. I keep the accepted case in the same parameterized test so the boundary is pinned from both sides.

The partial-output problem is worse than the old test admitted. The cancel test used to check that big.bin was left at 32768 bytes, which treated a half-written file as acceptable. A simple fix would be to delete the output when an entry ends badly. That does nothing for an existing file that has already been truncated by the overwrite. The behaviour I want covers both cases. The existing file keeps every byte unless the entry comes out whole, and nothing from the attempt is left in the folder. So the entry should probably be written under a temporary name next to the target and moved into place only once it is complete. The cancel test then simply expects the output folder to be empty. The wider cases, including damaged data found after several windows, a stop mid-entry and a read-only existing file on Windows, belong in the extraction and library tests.

The callback text is a lifetime issue. Count, bytes, batch-end and abort-handle callbacks have no item of their own, but `ItemText` can still point at the name of the last entry. If that entry was skipped, its name is gone by the time the batch ends. I want those callbacks to always get an empty string, not null and not a stale pointer.

For that test I use a name longer than any short-string buffer, so a dangling read hits freed heap memory rather than happening to look valid. The test creates an existing file with that name and answers the overwrite prompt with no, so the entry is skipped. It then records the text seen at each text-less callback. It expects exactly one skipped report and five empty texts, and records "(none)" for a null pointer so that case fails visibly.

Writing the existing file needs `std::ofstream`, so the test file needs `<fstream>`. Inside the engine, the error numbers and the `EndsRun` test are moving along with the `Progress` struct, and `Raise` now takes a named run level. I still need to check that the refusal path sets the returned result from `refusal_` without raising the run level a second time.